The Preview tab shows almost nothing. For most files it only says "Preview is not available for this type of file", and for a .jpg it stays blank. Users want to see what a found file holds: the picture for images, the text for text files, and otherwise that message above a hex view of the file's first bytes. Reading the file must not freeze the window.

Today, selecting a row on the Preview tab calls show_preview_status, which sets PreviewStatusHTMLabel synchronously from the record. A .txt row gets the "not available" message at once. A .jpg row gets empty text, probably because its type counts as previewable but no bytes are ever read. To show real content I need the file's first bytes, and reading them from a volume can be slow, so I'll do the read on a pool thread and hand the result back to the window. Each selection bumps a generation counter, so a result that arrives after the user has moved to another row is dropped. The old preview is cleared as soon as a new row is selected. Volumes are read by one thread at a time, and every other reader runs on the window's thread. So the other readers, and the destructor, must first wait for any preview read still running.

The fixture's files hold their path followed by random bytes, so they are neither text nor a decodable picture. Both the .txt and the .jpg should therefore end with the message plus a hex view. The test has to wait for the label to appear with QTRY_VERIFY, since the result now comes later. It should pin the hex view's first line, which starts at offset 00000000 with the leading bytes of the path. It should also check that clicking the .jpg clears the previous text immediately.